Clicking OK in the Kestrin game-number prompt closes it even when the typed number is out of range. The prompt should refuse such a number: it should stay open and give a short warning tone, so the player can correct the entry rather than start a game with a meaningless number. The Zank number prompts should refuse out-of-range numbers in the same way.

In ask_game_number, the loop runs while poll_click(prompt) is not the OK area. The first OK click ends the loop and the entry is accepted whatever it holds. I want the OK click to check game_number_out_of_range(entry) first. If the check passes, the loop ends. If it fails, the prompt plays board_effects().tone(4000, 1, 50) and stays open, and the keyboard and pointer handling keeps going. The loop becomes a for(;;) with an explicit break, not a while on the click, because the OK click can now lead to either result. The Zank prompt does the same, using sound::Tone with the same arguments, so the two games should behave alike. The range check itself probably lives with the entry code and still needs a look.

While I'm in this file, its local s16/u16 casting helpers go in favour of the shared platform::s16/u16 from platform/int16.hpp, as other files are doing. A test should pin down that an out-of-range entry plus OK keeps the prompt open and sounds the tone, and that a valid entry plus OK closes it.